The public header's comments no longer match what the decoder does now that the real implementation is replacing the placeholders. The open call's return codes are misattributed, and one case (a null callback or handle pointer) is not documented at all. The docs also don't explain that the first decode call, and a reset, can report a specific refusal instead of "no frame found" when a stream is recognisably unsupported, such as Layer II or free-format. Callers rely on these codes to tell apart a bad setup, a missing frame and an unsupported stream, so the comments need to be accurate.

The header says mpegDecOpen returns -19 when the synthesis state or the input buffer is not allocated, and the enum comment on kMpegDecBadSynthState repeats that. The input buffer is part of the context, though. If it cannot be had, the context cannot be had either, so that failure surfaces as -17, not -19. I want -19 to mean only the synthesis state, and -17 to say it covers the context that holds the input buffer. I'll drop the enum's side comment rather than keep two descriptions that can drift apart. Open also answers a null callback or a null handle pointer with -18, and nothing says so yet. The existing promise that *handle is null on failure stays.

The larger gap is in the search for the first frame. As I understand the new implementation, when the first decode finds no confirmed frame but keeps meeting the same refused header, it reports that refusal (-2, -3 or -4) instead of -1004. The threshold is at least twice. This lets a caller holding a Layer II or free-format file learn why nothing decodes, rather than getting a bare "no frame found". mpegDecReset runs the same locate step, so it can return those refusals too, and its return list needs to say so. I'll word both in terms of that outcome and not name internals. The exact counting rule in the search code still needs a check so the comment and the code agree.

Tests should cover four cases. Open with a null read callback returns -18 and leaves the handle null. The first decode on a short Layer II stream returns a refusal code, not -1004. A stream with only one stray refused header still yields -1004. A reset that lands on such a stream reports the refusal the same way.